The event hub tests are harder to read than they should be. The firing and handler-wiring code sits in fixture helpers far from the one test that uses it. A separate test checks that firing with no handlers installed does nothing. When the comparison of recorded calls fails, the output is not as readable as it could be. I want one self-contained test that shows, in order, that firing with empty slots is harmless and that each firing then reaches its own handler once with its arguments. Failure messages should show the recorded calls clearly.

Today the `EventHub` fixture has two helpers. `FillEverySlot` assigns a recording lambda to each of the eleven slots on `GlobalEvents()`. `FireEverySlot` calls every `Fire…` function with a given sender. Two tests use them. `FiringEmptySlotsDoesNothing` fires everything on a bare `QObject` and then only checks that `GlobalEvents().CommandsManager` is null. `EachFiringReachesItsHandlerOnceWithItsArguments` fills the slots, fires with a sender named "page", and compares `calls_` against the expected list. A reader has to jump between the fixture and the test bodies to see what is fired and what is recorded, and neither helper has a user outside these two tests.

The empty-slot test is also thin. Its real claim is that firing with nothing wired up does not crash and records nothing. Its only assertion is about `CommandsManager`, which has little to do with firing. I can fold that claim into the main test. I fire every slot once before any handler is installed, then install the handlers, then fire again. The final `EXPECT_EQ(calls_, …)` then covers both halves: if the first round had recorded anything or reached a handler, the list would be wrong. The `CommandsManager` check goes away with that test. I don't think it belongs here, but whether it is covered elsewhere still needs a look.

I could keep `FireEverySlot` as a static fixture member and just call it twice. But a local lambda that captures `sender` by reference keeps the eleven `Fire…` calls next to the expectation they must match, and it lets me drop the pointer parameter. The sender outlives the lambda because both live in the test body. I name the sender "page" before the first round. That round records nothing anyway, and the second round then sees the same object the expectation assumes. The handler assignments move inline in the same order they had, so the expected sequence does not change. The `ThemeChanged` assignment now fits on one line.

For output, I include the shared Qt printer support header for tests. With it, gtest can probably print `QStringList` and `QString` values readably when `EXPECT_EQ` on `calls_` fails, instead of dumping bytes. The `<functional>` include was only there for the helpers' sake. The slots' own types come from the global events header, so the test no longer needs it directly. That is worth confirming when building.

One edge case matters. The first round only proves something if the hub starts each test with empty slots. The fixture's setup and teardown, which I am not touching, need to reset `GlobalEvents()` for that to hold. The handlers capture `this` and must not outlive the fixture. The teardown should clear them, and I should check that it does. This fits the same tidying going on in neighbouring test files, where a separate switch-off test merges into its main test and `QStringLiteral` gives way to plain literals.

The test should pin down that firing every slot with none installed changes nothing. It should then pin down that after wiring, each firing produces exactly one record in firing order. That record carries the sender's name and the arguments, with booleans rendered as "true" or "false" by `Flag`.